Two memory estimators each keep their own per-time-point tally of live bytes: the optimistic mid-graph sweep and the mid-program analyzer. Each one separately splits live bytes into standard and interleaved memory and tracks the largest standard allocation. The analyzer also rescans every value class at every step. Both copies should do this accounting through one shared piece of code, so their peaks cannot drift apart and the analyzer no longer does quadratic work. The sweep must keep updating incrementally as steps are appended, and both estimators must report the same peaks as before.

Today `MemorySweep` keeps a `points_` vector of `TimePoint`. Each point holds the spread `live` bytes, the standard and interleaved per-tile sums, the `largest` standard allocation, and the running operator program's own memory. `count` adds one storage's bytes over a range of points. Each `Storage` remembers `counted_first` and `counted_last` so that a later `update` only adds the points its lifetime has newly grown to cover. The empty range is encoded as 1 greater than 0. The analyzer in the estimate code does similar work in a cruder way. It marks classes live as steps touch them. Then, at every step, it probably loops over all value classes and sums their sizes by memory class. That costs steps × values, and it is a second copy of the same standard/interleaved/largest rule.

I want one helper in the estimate memory namespace that owns the time line and the per-storage counted ranges. It needs an `extend` that only grows the time line, and a `live(storage, first, last, bytes)` that adds only the uncovered part of a lifetime. I considered keeping `count` in the sweep and calling it from the analyzer, but `count` is private, and it is tied to `TimePoint`, which also carries program memory. Moving the counted range into the helper, keyed by the storage index, lets the analyzer use class ids as keys. It also lets the sweep's `Storage` shrink to lifetime, root and a `Bytes` value. The program memory is not live-storage bookkeeping, so it moves to its own `programs_` vector of `ProgramMemory`, sized `step_count + 1` like the time line. The peak loop then combines `live_.points()` with `programs_[t]`, and the balanced peak reads `point.spread`.

The edge cases need care. A storage with `first > last` is never live, and `live` returns early, which matches the old `continue`. Aliases still skip because `root != v`. The incremental scheme assumes lifetimes only grow. A shrink is not subtracted, and this was already true before, so the behaviour is unchanged. I will have `add` fail an invariant when `to` reaches past the time line, instead of silently indexing out of range. That means every caller must `extend` first.

In the analyzer, the liveness has to become explicit intervals. I track `first_use` per class, initialised to `steps.size()` as "unused", set it to 0 for program inputs, and take minimums in `touch`. Outputs previously went through `touch` with `steps.size()`. Now they only set `last_use`, because `first_use` must not become `steps.size()`. The time line has `steps.size()` points, so I clamp `last` to `steps.size() - 1`. Only classes with `first_use < steps.size()` are registered. Interleaved means "not `Vexa21Standard`", which mirrors the old check. The analyzer gives no spread bytes, probably because it never computes a balanced peak. Its per-step loop then needs to read the helper's point and add that step's scratch memory, which I still need to finish in the truncated part. The old `live` vector of bools goes away.

One behavioural question is whether the old analyzer ever cleared `live` after a class's last use. If it did not, then the new lifetimes ending at `last_use` lower its peaks. I have to check this against the rest of that loop and decide whether that change is intended, since the comment I am writing says "through its last".

Tests should pin down several things. The sweep's peaks and `balanced_peak` must be identical whether a graph is built in one `update` or in several, including a lifetime that grows at both ends. Aliased values must be counted once. Never-live storages must add nothing. A `live` call past `extend` must hit the invariant. For the analyzer, tests should cover input classes counted from step 0, output classes counted to the last step, and the split between standard and interleaved memory with its largest allocation.